Data table rows can't hold engine math values such as FLinearColor, FColor, FIntPoint, FVector2D or FVector. The JSON reader rejects any such field as "an opaque value cannot be read from a table", even inside arrays, sets or maps (for example TMap<FName, FLinearColor>). These should be written as objects with their named components (R/G/B/A, X/Y, X/Y/Z), with clear per-field errors when something is wrong. Enum values also need to match reliably whether written as "Value" or "EType::Value". Any other unsupported type should be named in the error.

Right now FRowReader::ReadValue dispatches purely on the FPropertyType kind. Integers, enums, strings, containers and so on are handled, and everything else, including the Opaque kind, falls into the default branch. That branch fails with "a %s value cannot be read from a table" using LexToString of the kind. The engine math structs are not described field by field by the reflection, so they arrive as Opaque. A row with a colour or vector therefore can't be loaded, and the error doesn't even say which type it was.

The type descriptor alone isn't enough to tell an FLinearColor from any other opaque blob. The property does know its declared C++ type through GetCPPType, so I'll carry a CppType string into ReadValue as a defaulted parameter. That way existing call sites such as the numeric map-key path keep compiling. Top-level fields and fixed arrays pass Property->GetCPPType(). For containers, the inner descriptors have no property of their own, so I'll pull template arguments out of the declared string: argument 0 for TArray and TSet elements, and arguments 0 and 1 for map keys and values. The parser has to track angle-bracket depth so that nested arguments like TMap<FName, TArray<FVector>> split at the right comma. It returns an empty string when there is no such argument, and an empty CppType simply matches nothing. I also have to thread the string through ReadSet, ReadMap, ReadKeyText and both the object-form and pair-form key paths.

For the math types themselves I'll match on both the C++ name and Type.Size == sizeof(the struct), so a same-named type with a different layout isn't overwritten. One templated field reader serves all five types. It requires an object with exactly the listed fields and reports the expected field list when that's not the case. It reports the first missing field at Path.Field. For integral targets (FColor's uint8 channels, FIntPoint's int32) it demands a whole number within std::numeric_limits, so 256 for a colour channel fails instead of wrapping. Floating targets accept any number. ReadMathValue returns false both for "not a math type" and for "a math type that failed", so in the Opaque case I check whether Error was set before falling back to the generic message. That message now names the CppType, or "opaque" when none is known.

The enum path uses GetValueByNameString on the short name. That probably doesn't line up with how entries are stored for namespaced enums, where entry names carry an "EType::" prefix. I'll instead walk the entries by index, strip each one to its part after the last colon, compare it case-sensitively with the input's short part, and take GetValueByIndex of the match. Both "Value" and "EType::Value" then resolve the same way, and the failure text stays the same.

Some edge cases. A math type used as a map key in object form would get its key text as a JSON string and fail the object check. That's an acceptable, clearly reported error, and the pair form still works. Set elements are built in a 256-byte stack buffer, which fits all five structs. Exact field count means extra fields such as a stray "W" are rejected. I should also look at whether any other caller of ReadValue relies on the old opaque message.

Tests should cover: an FLinearColor field read from R/G/B/A; FColor with a channel of 256 and with a fractional value; a missing and an extra field, checking the error path; TArray<FVector> and TMap<FName, FLinearColor> in both object and pair forms; FIntPoint and FVector2D; an enum given as "Value", as "EType::Value" and with the wrong case; and an unsupported opaque type whose message names its C++ type.